When a ReadThroughCache is built with a codec whose encode or decode function is left empty, the core still receives a non-empty wrapper around it. The core cannot tell that no codec was given, so the empty function is called and fails at runtime. An empty typed codec should reach the core as empty, so the core treats that direction as absent.

Right now the constructor wraps codec.encode and codec.decode in lambdas before handing them to ReadThroughCore. Those lambdas are always callable, even when the std::function they capture is empty. So a check in the core for a missing encoder or decoder, which probably exists to skip the external layer, never fires. The first real call then invokes the captured empty std::function and throws bad_function_call. The fix is to test each typed function before erasing its type. If it is empty, return an empty ReadThroughCore::Encode or Decode. Otherwise wrap it just as the lambdas do now.

I'll put this in two private static Erase overloads so the constructor's initialiser stays short. The two parameter types, std::function<ExternalBytes(const V&)> and std::function<ValuePtr(const unsigned char*, std::size_t)>, are distinct, so overloading is clear. I'll also move the functions into the wrappers instead of copying them. Whether the core handles an empty encoder or decoder gracefully still needs a look. A test should build a cache with one half of the codec missing and check that reads and writes work without throwing. It should also check that a full codec such as TextCodec still round-trips values.